A downloaded cloud file is written to a temporary file in the system temp folder and deleted when it goes away. Once the download is finished and hashed, it should instead end up as a real file in a chosen folder. Copying a large file across volumes after downloading costs time and disk space, so it should be kept where it already is.

Right now DownloadFile always creates its QTemporaryFile from QDir::tempPath() with a "selvor-XXXXXX" pattern. The QTemporaryFile removes itself when the object dies. The only way to keep the bytes would be a copy, and if the temp folder sits on a different volume from the target, that means a second full write. I am letting the caller pass the folder to the constructor, with QDir::tempPath() as the default so existing callers keep compiling. The QDir include moves to the header for that default, and the constructor becomes explicit. The new keepAs(path) turns off auto-remove and renames the file to the given path. If the rename fails, it turns auto-remove back on so nothing is left behind, and it returns false.

The rename is only cheap when the path is in the same folder, and the header comment should say so. A test should pin three things. First, a file made with a given folder lands in that folder. Second, after finish() and a successful keepAs, the target exists with the written bytes and outlives the object. Third, after a failed rename, for example onto a missing directory, the temp file is still gone once the object is destroyed.